In the list windows (explain, open items, history, statement items), one long note or hint makes its column so wide that the columns after it slide out of sight. Each column should still fit its contents but stay within a sensible width, so every column remains visible. The full text can still be read from the cell's tip.

Today each of these windows calls resizeColumnsToContents on its QTableView after filling the model. That sizes every column to its widest cell. A single long note therefore gives its column a huge width and pushes the later columns past the viewport's edge. The full text is already in the cell's tip, so the cell itself can be clipped. I want one shared helper in the gui helpers, next to gridFont, rather than repeating the logic in four windows. It turns on setStretchLastSection, resizes to contents, and then caps every column except the last at the larger of twips(3000) and a quarter of the viewport width. The last column is exempt because it stretches into whatever room is left. Using a floor in twips keeps columns usable when the viewport is narrow or has not been laid out yet.

The header needs a QTableView forward declaration and the new declaration. The four call sites swap their call for fitListColumns. HistoryWindow then works out its own preferred width from the columns, so I should check that the capped widths still give a sensible window size. A test should fill a grid with one very long cell and check that the column stays at the cap, that short columns keep their content width, and that the last column stretches.